Blocks nested inside a loop's body, a conditional's branches or many levels down are not held to the reader's memory budget the way blocks at the top of Main are. A program with thousands of comments inside one loop, or sixty levels deep, is accepted and can use gigabytes, while the same comments placed directly in Main are refused. Nested blocks should be charged while they are read, so every tool and command mode refuses them where it refuses the flat program. What a program reads as, and every error message with its line and column, must stay exactly as it is.

Today the block reader keeps each member of a block as a key paired with a pointer to a generic JSON value. A list of children, such as a Si's "yes" and "no" or a loop's "body", is therefore first parsed into a full generic tree. Only afterwards does it become blocks, through the value path (bloques_de_valor_o_fallo) inside tipo_de_miembros. That generic tree costs less per node than the blocks' own arrays, and the conversion into blocks is not charged to the cota at all. So the budget sees far less than the process really holds, and it refuses the program only when the same blocks sit at the top.

Charging the generic tree at a higher rate, or charging the blocks after the conversion, would not fix this. For a while both copies are alive, and the budget would still not follow the list as it grows. I'd rather read a list of children straight from the text into blocks, charging each block as the list grows, just as Main's list does. A member then holds either a plain value or a list read from text. The list carries its blocks, the bytes it holds with everything below it, and the first fault the value reader would have reported in it. Fields that are not lists receive an empty array as the member's value. None of them looks at a sequence's elements, so what they report does not change. When the kind is known, tipo_de_miembros moves the list into its field and reports its bytes, so the charge stays on the cota while the list is kept.

The hard part is making the text path agree with the value path, which is also the form the tool uses. Members are taken in the order of their keys, and a repeated key keeps its last occurrence. That includes a list followed by 5, and 5 followed by a list. "type" may come after "yes". Unknown keys holding nested arrays and objects must still be skipped. A fault inside a nested list keeps the value reader's exact wording, but its position is the closing brace of the body's block that holds it, as it is today. A plain syntax fault in the text after a nested block must still be reported where it actually occurs. Ids differ between readers when none is given, so a comparison has to clear them, and check them only when the child states an "id".

I'll pin this down in the block-registry tests. One test puts each of a long list of children inside a while's body and checks that reading the text gives the same block as bloque_de_valor on that child. Where the value reader refuses the child, the test expects its error followed by " at line 1 column " and the text's length minus one. The children cover repeated keys, keys out of order, unknown members, escaped keys, deep nesting, and wrong types for id, breakpoint, text and varType. I'll also add one case to the positioned-error table: a syntax fault after a nested block, expected at line 1 column 34.

Other places need matching tests. The cota tests should check that comments at the top, in a Mientras, in a Si and sixty levels down all charge at least one Bloque each and all fail under the same tight budget. The MCP tools (validar, pseudocodigo, ejecutar, probar_casos) should refuse the nested files the way they refuse the flat one. The command-line modes need the same check under a fixed memory budget.

That command test also exposes a related cost. Pseudocode for a program sixty levels deep has every line behind long indentation, so it must be produced within what remains of the memory after reading. Past that limit it should report that the program is too big rather than grow without bound. A shallower version of the same program should still be written. A shared helper that builds these nested-comment programs is worth having, since three suites use it.